Loading large documents is slower than it should be. Today the whole file is gathered by appending fixed-size chunks to a growing string, so a document of a hundred megabytes gets copied again and again as the buffer outgrows itself. Record parsing is also slow: every nested record compares the class-name word it reads, and reads it into a fresh string only to throw it away. Loading should do work in proportion to the file's size. Files that report no size, like those under /proc, must still load in full.

Right now LoadFile reads 64 KiB chunks into a stack buffer and appends each one to a std::string. That means the string reallocates and copies itself many times on a big file. The simplest fix is to ask the system for the length first. I can fstat the open FILE's descriptor, and when it is a regular file with a positive st_size, resize the string to that size up front. Then I fread straight into it and track how much has been used. I can't fully trust st_size, though. Kernel files report zero, and a file can grow while I'm reading it. So whenever the buffer is full I extend it by 65536 and keep reading until fread returns 0. At that point ferror decides whether the load failed. Finally I trim the string to the bytes actually used before handing it to SetData.

Inside BeginRecord, PeekClassId looks the word up among all class names. After that, the code calls ReadWord into a temporary string it never uses. I'll compare PeekWord directly against GetClassName(id), guarding against a null name, id 0, and a stream that is not good. To move past the name without copying it, I'll add SkipWord to the header. It keeps ReadWord's state rules: FailBit when the stream is not good or no word is found, EofBit at end of data. ReadWord then becomes SkipWord plus assign.

Tests should cover a regular file of tens of thousands of lines that comes back byte for byte. They should also cover /proc/self/status, a missing file returning false, and SkipWord stepping over a word to the number after it, then failing when no word is left.